The script pre-check guards against sources that make the compiler spend too long: long expressions, deep template types, deep namespaces, inherited members and nested anonymous functions. It misses the compiler's quadratic handling of plain declarations. A module of tens of thousands of empty classes, enums, funcdefs, global functions, globals or anonymous functions, a class with very many methods, or a function with thousands of locals used in many statements can tie up the compiler for seconds. Such scripts should be refused up front with a clear error, and reasonable scripts should still compile.

The header comment lists the compiler's costs that the budget tracks. Among them are quadratic expressions, namespace depth, template instances, nested template types and copied class members. ScriptBudget carries the running totals for a module across its sections. It has no record of how many names the module has declared. The compiler checks each new name against the ones declared before it, so a module built only from trivial declarations grows quadratically and nothing notices. The same happens inside a class, where each member is checked against its siblings, and inside a function, where each local and each name used is looked up among the function's variables.

The cost of a pair depends on the kinds of the two declarations. An anonymous function next to classes or methods is much dearer than two globals. Because of that, one flat counter is not enough. I'll add a ScriptDeclaration enum covering type, class, funcdef, function, method, lambda and global. ScriptBudget gets an array with one count per kind and a running total, declarationPicoseconds. Each new declaration adds the pair cost for every earlier kind multiplied by that kind's count. The module is refused once the total passes a fixed budget.

Mixins are a special case. Every class that includes a mixin declares the mixin's anonymous functions again. So ScriptClassShape needs a lambdas count next to tokens and expressionCost, and each including class should charge that count. Per-class member checks and per-function locals are local sums rather than module-wide ones, and the checker will handle them itself.

Tests should pin the boundary on both sides for each case:
- empty classes,
- class methods,
- anonymous functions,
- locals,
- enums,
- funcdefs,
- globals,
- mixins full of lambdas,
- locals used in many statements.

Sizes just under the limit must still compile, and clearly larger ones must be refused.